When text is pasted into the TUI, it currently arrives as a stream of separate key presses. A TAB switches modes, Enter triggers actions, and the popups react to keys they were never meant to get. Pasted text should go in as text. On the main screen it is inserted into the text with its line breaks and tabs kept. In the model browser it goes into the search query as plain blanks. The settings popup and the help overlay should take none of it.

Today `TuiApp` only has `handle_key`. It sends each press to the help, settings, browser or main handler, so a paste decoded byte by byte reaches the app as keys. The terminal backend is being changed to turn on bracketed paste and decode input into either a key or a paste, so I need an entry point that takes both. `handle_input` sends keys on as before and pastes to a new `handle_paste`. The paste handler decodes code points itself. It drops bytes that are not UTF-8 (a genuine U+FFFD is kept) and other control characters. It treats CR LF, CR and LF as a single line break each. In the browser, breaks and tabs become spaces. It ignores pastes while help or settings is open, or while the browser is busy.

A query edited by paste must clear the lists just as typing does. So I am lifting the browser's local `reset` lambda into a member, `reset_browser_lists`. While I am here, settings should open help on F1 too, since its hint says "?/F1". The tests should pin down the main-screen result, that mode stays local, that nothing reaches settings, help or a busy browser, and the browser's query and reset status.